When a section's name isn't recognised but its kind is still worked out from its section number, the logged problem carries a long suffix naming the kind and number. The log should read simply "Does not understand conversion of <name>", so problem lists are short and match exactly.

Right now ProcessSection asks KindOfSection for the kind, and when byNumber comes back true it writes an error under "AddDetails". That message appends ": converted as", then KindName(kind), then the section number in brackets. The test in LayoutSections, KindFromNameTranslationOrNumber only checks the message as a prefix with rfind, because of that variable tail. I want the logged text to be just the unknown name. The number fallback is still applied, so the message only needs to flag the name that was not understood. I am keeping the log entry rather than dropping it, because an unrecognised name is still worth reporting even when the number resolved it. I'll add a short comment saying so.

The call stays inside trap, with the same source "AddDetails" and level 2. Nothing else in the function changes. The test should now compare problems[0] exactly with "AddDetails: Does not understand conversion of " plus the name. It should keep asserting exactly one problem for unknown names and none for known ones. Anything else that matches on the old suffix probably needs a look.